Several game-field and UI source files each carry their own private copy of a small "play a sound" wrapper, and some of them also declare constants whose names collide with ones elsewhere (for example a generic `TANKS` count, or timer and bonus constants that other parts of the field code already define). This duplication is noise, and the clashing names get in the way when these sources are built or maintained together. I'd like every sound to be played through the sound system directly, with one agreed default for pan and looping, and no clashing names. What players hear, and where in the stereo field, must not change.

Today every one of these files has an anonymous-namespace `PlaySample` helper that forwards to `Sound::GetSoundSystem().PlaySample(name, pan, false)`. Most pass `Sound::SoundSystemImpl::DEFAULT_PAN`. Two of them (the swap code and the bomb code) accept an optional pan that defaults to it. The screensaver options control takes a `const char*` instead of a `std::string`. So the same three-argument call is spelled out in six separate helpers, and each helper hard-codes "not looping" as its last argument.

The root of it is that the sound system's own `PlaySample` apparently makes callers spell out pan and loop every time, so each file grew a convenience wrapper. Because those wrappers, and constants like `TIMER_RISING_TIME`, `BONUS_NAMES`, `BLACK_BOMB_MADE`, `SPLASH_FACTOR`, `BONUS_HINT_DELAY` and `TANKS`, live in anonymous namespaces with identical names, they probably clash once the field sources share a translation unit or a common header. The game-field file still uses `TIMER_RISING_TIME` after I drop its local definition. It must therefore be visible from a shared place, and I need to confirm that before removing the copy. The same goes for the bonus constants removed from the bomb file: I must check that their remaining uses resolve to one definition with the same values.

I could keep a single shared wrapper in some utility header, but that just adds another layer over an API that can carry the defaults itself. Instead I call `Sound::GetSoundSystem().PlaySample(name)` and `PlaySample(name, pan)` directly at each site. For that to work, the sound system's declaration has to default pan to `DEFAULT_PAN` and looping to false. I need to look at, and if necessary adjust, that signature so that omitting arguments yields exactly what the helpers passed. If loop defaulted to true anywhere, sounds like `item_fall` or `counter` would start looping, which would be a serious regression. The `const char*` site in the screensaver options should convert implicitly to the name parameter's type, and the concatenated `"bomb" + Int::ToString(kind)` already produces a string.

For `TANKS` in the statistics code, I rename it to `CUP_ROW_TANKS` rather than delete it, because the loop in `RemoveCupRows` still needs a count of 3. The more specific name says what it counts and avoids colliding with any other tank count.

The pan-carrying calls need care. `SwapBack` passes `GetCellPan(x0)`, `Detonate` passes `GetCellPan(x)` for lightning, and `DetonateBomb` computes its own pan from the cell position. These must keep passing their pan as the second argument so the stereo placement is unchanged. Every other call, such as `level_start`, `timer_rising`, `field_appear`, `item_success`, `time_is_out`, `field_hide`, `time_out`, `popup`, `fly_text`, `counter`, `total_money`, `not_allow`, `button_pressed`, `over_shop_icon`, `item_exploid` and `create_bonus`, relies on the defaults. Conditions around them, such as the `_skip` and `_isSkipping` checks, stay as they are.

A test should pin down that each site ends up requesting the same sample name with the same pan and with looping off as before. A recording fake of the sound system would suit this. It is worth checking specifically that a default-argument call records `DEFAULT_PAN` and non-looping, and that the swap-back and bomb paths still record their computed pan. A build of all these sources together should also succeed with no duplicate-symbol or redefinition errors.